In the PDF report, a long word that has no blanks in it, such as a device name, a key or a file path, runs past the edge of its table cell or heading and gets cut off. The whole text should always show on the page, broken inside the word when it has to be.

The PDF writer wraps cell text only with Qt::TextWordWrap, which breaks at blanks. A single word wider than the cell is never broken, so it spills over the cell edge or is cut off there. The HTML side has a similar gap, and I am giving th, td and h3 overflow-wrap: anywhere. I want one helper, declared in this header beside formatOf, that returns the Qt::TextFlag value for a text at a given width: word wrap normally, plus wrapping anywhere when some word alone is wider than the width. Because textHeight and a new drawText wrapper in the writer both call it, the height I measure and the text I paint break the same way. Always using Qt::TextWrapAnywhere would be simpler, but it would split ordinary words at cell edges. So the check is per word.

The helper takes QFontMetricsF, so a forward declaration is enough here. The textHeight shortcut no longer checks for '\n'. That holds only if the callers flatten line breaks, and oneLine now turns control characters into blanks on more values, though I should confirm every caller does this. Tests should cover a plain short text (word wrap only), a long single word (wrap anywhere), a long text made of short words (no wrap anywhere), and the empty string.